Loading a playlist hangs when the path is a named pipe named like a playlist, for example a FIFO called pipe.m3u, including one listed inside another playlist. Open waits for a writer that never comes, and a device such as /dev/zero never ends. Loading should fail at once with a clear "Not a regular file" error. Rows loaded before the bad entry should stay, and a folder should still be reported as a folder.

Today ReadM3uEntries opens the path with O_RDONLY | O_CLOEXEC and then reads in blocks until read returns 0. A folder opens fine and only fails at read time, which is why the old comment says a folder "opens but does not read". A FIFO is worse: a blocking open sits until some writer shows up, so the whole load freezes. A character device like /dev/zero opens but never reaches end of file. Checking with stat before opening would still leave a window between the check and the open, so I want the check made on the descriptor itself. I'll add O_NONBLOCK so open on a FIFO returns immediately. Then I'll fstat the descriptor. A directory gets EISDIR, the same error its read gives now. Anything else that isn't S_ISREG gets a CannotOpen with the text "Not a regular file". O_NONBLOCK has no effect on reads from regular files, so the read loop can stay as it is.

The tag prober, the folder walker and the engine get matching regular-file checks elsewhere. A test should create a FIFO named pipe.m3u and load it both directly and from an outer playlist. It should confirm the call returns without waiting, the message is exactly "Cannot open file "<path>". Not a regular file", and the row before the pipe survives in the nested case.